The benchmark's ratio figures don't add up with the numbers printed beside them. Each "x floor" figure is the lowest of the rounds' own ratios, so it can come from a round whose floor happened to run slow. It then disagrees with the page time shown next to it divided by the floor time on the floor line, and it can look better than the fastest times support. I want the headline ratio to be the best page time over the best floor time, so a reader can check it by hand. The median of the per-round ratios should stay beside it to show how much machine load moves things.

Today the summary builds `cold`, `warm`, `batch` and `newRun` by passing a per-round ratio (for example `r.cold / r.floorMs`) to `best`. `best` sorts the values and returns the smallest and the median. Separately, `coldMs` and the others take the best raw times. The printed line shows `cold.first` as the ratio next to `coldMs.first` in milliseconds. The floor line above prints `ms(floor.totalNs())` and `ms(floor.decodeNs)`. The smallest ratio and the smallest time can come from different rounds, and a round's ratio is lowered when that round's floor was slow. So the three numbers a reader sees don't divide into each other, and the headline can flatter the page.

I'll compute the headline from the figures that are actually printed. I'll take `floorMs` as `ms(floor.totalNs())` and `decodeMs` as `ms(floor.decodeNs)`, the same values the floor line shows. Each ratio's first element becomes the best page time over that denominator: `batch` over `decodeMs`, the others over `floorMs`. The second element stays the median of the per-round ratios, still taken from `best(...).second`. That keeps a view of how shared-machine load shifts the comparison.

I could instead have picked the page time from the round with the best ratio, or printed the ratio's own round times. That would keep the figure internally consistent but still tie it to one noisy round. Best over best is the simpler reading and matches what the printed columns invite. The mixed pair (best-over-best first, median of ratios second) is deliberate, so the explanatory comment and the "ratios:" printf both need rewording. They should say the figure is best page time over best floor time, with the median of each round's page over that round's floor in brackets.

A few things need a look. I'm assuming `floor` holds the best floor measurement across rounds, since the floor line reports it as the floor. If it holds only one round's result, the denominator isn't a "best" and the wording would mislead. `decodeMs` could be zero or tiny when there is nothing to thumbnail, and the batch ratio would then blow up or divide by zero. The old per-round `r.decodeMs` had the same exposure, so that is unchanged. The fixed waits (`LoadFixedWaitMs`, `BatchFixedWaitMs`) are still said to be left out. I'm not touching how the times are measured, so that claim should still hold.

To check the result, each printed "x floor" value should equal the ms column beside it divided by the floor total (or decode time for the batch line), within print rounding. The bracketed median should not change from before. A run where one round has an unusually slow floor should no longer pull the headline ratio down.